When a script feeds rows to the grid form base2_32, the table is first emptied and the rows are then written from row 1. That can lose each row's place in the table and a family's member list. Scripted input should instead type over the existing rows, so a given row keeps its identity and only cells left unfilled are cleared.

Today the header comment says that for base2_32 the table is emptied and the given rows are then written from row 1. Each cell is checked as a pasted value would be: a refused value is emptied and a too-long one is cut. The trouble is that wiping the table first probably throws away whatever ties a row to its place, such as a family's member list. So a scripted replay cannot behave like a user typing over the grid. I want the rows typed over the table from row 1, with every cell not covered by the input emptied.

A row that is given keeps its place. A row left with no data is emptied for good, which stays close to what wiping meant for the rows past the input. The code that fills the grid probably still needs a look to match this. The comment change only records the new contract. A test should give fewer rows than the table holds and check two things: the given rows keep their family membership, and the leftover rows end up permanently empty. The cell checks and the button handling should come out as before.